The block Bessel evaluation has only two paths on x86-64. One uses AVX-512 with eight lanes, and the other uses two-lane vectors. A processor with AVX2 but no AVX-512 therefore drops all the way to the two-lane path. That is a common case, and it is slower than it needs to be. Such processors should get a four-lane path with the same results. The program should pick the widest width the processor supports.

Right now BesselBlock asks WideLanes(). If it is true, the call goes to wide::Block, which is compiled from the shared lanes include under the avx512f target. Otherwise it uses pairs::Block. There is no middle tier, so AVX2 hardware runs at two lanes. The lane routines are already written once and parameterised by TAVRO_LANE_BYTES. A four-lane version only needs that include compiled again inside its own namespace, quads, with the byte count at 32 and a push/pop of the GCC target set to avx2.

Instead of a boolean, dispatch switches on ActiveLaneWidth() with three cases: Octets, Quads and Pairs. Pairs falls through to the narrow path. I am renaming the guard macro to TAVRO_WIDER_LANES so it covers both wide tiers. The coefficient solve needs the same quads namespace and switch. The lane-width selection moves to the new LaneWidth API, which has AvailableLaneWidths, SetLaneWidth and ResetLaneWidth.

The existing tests loop over a wide/narrow boolean; they should loop over every available width. A width the processor lacks has to be refused rather than dispatched. A test should pin that SetLaneWidth returns false for a missing width and that the reset chooses the widest one available. The ragged-count checks must also hold at four lanes.